Setup refuses a setting option given twice, but not --start or --profile: their second occurrence is half taken. Any option given twice, in either the "--opt value" or "--opt=value" form, should be refused with "is given twice" and leave the logger unchanged.

In parseArguments, the valued lambda takes one occurrence of an option with takeOption and returns it. Only the per-setting loop looks for a second occurrence: it calls takeOption again after reading the value and reports "option is given twice". For --start and --profile nothing looks, so a repeat stays in args and is handled in some way I still need to trace. I will move the second takeOption into valued itself, after a value was found and nothing was missing. It will set a shared twice flag when a second value appears or when a bare repeat has no value. Each caller then checks missing first and twice second. The setting loop can use the same flag instead of its own call. This gives every valued option one rule, rather than copying the check to each place.

The new test case is --unit C followed by --unit=F. It fixes the mixed spelling, exit status 2, the text "--unit is given twice", and, through the existing test, that the logger stays as it was.